The letterhead check before a save takes the company name, address, fiscal code and VAT number as four separate strings. The window has to pull those out of its text boxes one by one, so what gets checked can drift from what "Salva" actually stores. A name typed in the issuer-name dialog and then cancelled should not be what gets saved or checked. The check should work on the letterhead record as the window shows it and as it will be stored. A column the record does not hold should count as empty. The tests should still pass with the new shape.

Today ControllaIntestazione has four QString parameters: nomeAzienda, indirizzo, codiceFiscale and partitaIva. It returns the first failing rule as a MancanzaIntestazione holding a message and a column. The rules are a name, an address, and a fiscal code or a VAT number, with a text of blanks counting as given. Because the caller assembles the four strings itself, nothing ties them to the row that is written. I want the form to build one Intestazione from its boxes, probably through a helper such as intestazioneMostrata over its column list. That same value then gets checked and saved. Passing a whole Intestazione also lets later checks read other columns without the signature changing again.

The header now includes documents/Intestazione.h, and the doc comment has to state the new edge case. A column the record does not hold counts as empty, so a missing Partita_IVA behaves exactly like an empty one and the order of the rules is unchanged. In this test file, the data-driven case builds an Intestazione with imposta for Nome_Azienda, Indirizzo, Codice_Fiscale and Partita_IVA. It also sets Telefono to a value, so the test pins down that extra columns play no part in the outcome. The expected messages and columns stay exactly as they were. The form test should separately pin down that a cancelled name in the dialog is not what gets stored.

The test support is also being split. This test no longer needs the full environment, so it moves to BaseTestEnv and BREVALTO_BASE_TEST_MAIN, and writeFile is called through BaseTestEnv. The tst_printconf test gets the same switch. I still need to confirm that BaseTestEnv provides folder(), writeFile and readFile the way TestEnv did, and that CartellaModelli and ElencoModelli still resolve under it. Every remaining caller of the old four-argument overload needs a look, because it goes away.